The preprocessor tracks whether a cycle has to be repeated through a shared decoration-settings field, `PreprocessAgain`. It is set to a magic value of -1 and compared against that value in two separate files. A preprocessing pass has no real reason to depend on the decoration settings, and the "run again" state is hidden inside a signed 16-bit number. Each pass should report on its own whether its cycle needs another cycle. The string helpers it uses should also get names that say what they return. The expansion behaviour itself must not change.

Right now `PreprocessPass` takes a `DecorationSettings&` only so it can read and write `PreprocessAgain`. `Define` and `Include` set that field to `kAgain`, which is -1. `Expand` checks `PreprocessAgain != 0` to decide whether an `#IFDEF` or `#IF` line is emitted unchanged for a later cycle or resolved now through `Block`. On the other side, `Preprocessor::RunPassLoop` zeroes the field at the start of each cycle, runs two passes, and loops again when it equals its own local `kAgain`. So one flag is spread across three places, with a constant defined twice, and it travels through an object that otherwise has nothing to do with preprocessing.

The flag is really per cycle, and it accumulates: once any pass in the cycle defines or includes something, later passes in that cycle must keep their conditionals. I'll pass that state into each pass as a plain bool, `again`, and have `Run` return it together with the outcome. `Run` now returns a small `PassResult`, which holds the `PassOutcome` plus the updated flag. The old body moves into a private `Rewrite`, so `Run` only wraps it. The pass keeps its own `again_` member. `Define` and `Include` set it to true, and `Expand` tests it directly. `Preprocessor` keeps `again_` as its own member. It resets it to false per cycle, hands it to each new pass, stores what comes back, and stops when it is still false after the two passes.

I could keep a reference to some shared bool in place of the settings reference. That would still be mutation through a back door, though, and a pass is built once and thrown away, so returning the state is cleaner. I could also read the flag off the pass after `Run`. But `Preprocessor` constructs the pass inside a local scope, so a returned value fits the existing shape better. The flag passed in has to be honoured and not reset, because the second pass of a cycle must see what the first pass did. That is why the constructor takes it rather than defaulting it to false.

On edge cases: the old check `!= 0` treated any non-zero value as "again", while the loop tested for exactly -1. Since only -1 was ever written, the two checks agreed, and a bool keeps that. Early returns such as a missing work file or a file that is too large still come back through `Run` with whatever `again_` holds. The loop returns on `WorkFileMissing` before it looks at the flag, so nothing changes there.

While I'm in here I'll rename the string helpers. `GetFrontString` becomes `TextBefore`. `CutString` becomes `WithoutFirst`. `GetQuoteString` becomes `FirstQuoted`. `GetBackString` becomes `TextAfterFirstCharOf`, because it steps over only the first character of the delimiter, whatever the delimiter's length, and `Define` calls it with "__". That quirk stays as it is. The rename has to reach every caller: `MacroList`, the macro-picker parsing, and the bundled-macro test. `MacroPreprocess` becomes `Preprocess`. The `DecorationSettings` include is dropped from the pass header. Whether `PreprocessAgain` is still used anywhere else, and can be removed from `DecorationSettings`, needs a look.

A test should pin down the cross-pass behaviour. If a file's first pass hits a `#DEFINE` or `#INCLUDE`, the returned `again` is true, and a pass constructed with `again` true emits its `#IFDEF` and `#IF` lines verbatim. A pass constructed with `again` false and containing no directives that set it should return false, and it should resolve its blocks. At the loop level, a macro that defines something must run a second cycle, and one that keeps defining must reach `maxCycles` and beep.